The graph-windows test checks four graph procedures with an inline loop. The same check, that each named procedure is registered and opens a parameter window that is deleted on close, is probably repeated in other report tests. It should be stated once and shared, so those tests stay short and agree.

Today TheFrameStartsEachGraphWindowAsAChild loops over DAYMONTHGRAPH, MONTHSYEARGRAPH, YEARGRAPH and FIVEDAYGRAPH. For each name it asserts the procedure is registered exactly once and builds the window from a fresh data.context(). It casts the window to ReportParameterWindow, expects Qt::WA_DeleteOnClose to be set, and then clears that attribute so the unique_ptr can delete the window without a double free. Other test files probably carry the same loop, and the restore tests are already folding their repeated failure checks into a helper. So I am moving this loop into the shared fixture namespace as expectParameterWindows, which takes the DataFolder, the procedures map and an initializer list of names.

The header needs functional, initializer_list and map. I am keeping gtest ASSERTs inside the helper. That is fine because the helper returns void, but a failed ASSERT only leaves the helper, so the calling test goes on. Each message must still carry the name so a failure points at the right procedure. The test should still pin down registration, the window's type, and delete-on-close.